The memory accounting for file reading carries a helper, still declared publicly, that prices an element's name in heap bytes, and it probably has no caller left. A separate local helper counts a row's value–name pairs. The `reservar` comment also misreads as "bytes a later step will take". I want the dead pieces gone and that comment clear.

The header declares `bytesDeNombre`, which adds `sizeof(std::string)` to `heapDeTexto` of the name's length. That looks like a leftover from an earlier way of pricing names. `bytesDeCombosDelModelo` already calls `heapDeTexto` on `fila.nombre` directly, so nothing in this unit seems to need it. I still need to search the project to be sure no other caller uses it before I drop the declaration and the definition. Separately, the anonymous-namespace `pares` takes the minimum of `fila.valores.size()` and `fila.nombres.size()`. That count belongs with the row type, so I call `fila.pares()` there and delete the local copy.

The row's `pares()` must keep the same minimum semantics, including when the two vectors differ in length. A test should pin down that the estimate from `bytesDeCombosDelModelo` is unchanged for rows whose values and names differ in count. I am also rewording the `reservar` comment so it says the bytes are kept aside until `pagar` hands them over, and I leave the behaviour as it is.